When the main window is wholly hidden behind another window, it keeps redrawing its time display on every timer tick, even though nobody can see it. The main window's time timer should rest while the window is fully covered and start ticking again as soon as the window is uncovered. The play-order timer must keep running the whole time.

TFaceDisplay decides whether the face is seen from three things: the window is visible, it is not minimized, and its exposed_ flag is set. Follow() then starts or stops the time timer from that answer. On a real X server, a window buried under another top-level window can still count as visible, unminimized and exposed. So Timer1 keeps ticking and tick_ keeps painting a display nobody sees. I want a fourth condition, a covered_ flag, fed by a visibility watcher whose callback stores the flag and calls Follow(). The watcher should attach to the window at the same point where the window handle's event filter is installed, because only then does a native window exist. I am adding this to FaceSeen() and not doing a separate stop/start, so that minimize, hide, expose and cover all go through one path.

In the tray tests, one existing test shows form2 while form1 is up. If form2 happens to land over form1, the new resting would disturb that test, so I move form2 down and to the right of the main window. The new test, set in the same tray fixture because it needs the real server, waits for Timer1 to run. It then covers form1 with a frameless window a little larger on each side. It expects Timer1 to stop within a few seconds while Timer3 stays active. Last, it moves the cover aside and expects Timer1 to run again.